On a MariaDB/MySQL server whose text columns compare without regard to letter case, the searches are meant to leave out UPPER() around such columns so the server can use its indexes. There is no test that the case-insensitive columns of a marked table such as ~MART or ~ADR are actually detected, and I suspect they are not. Asking with the bare marked name probably yields nothing, so UPPER() stays on every column. I want a test, over both the ODBC and the native connection, showing that the right columns are found and that an article search drops UPPER() while still finding the same rows.

CaseInsensitiveColumns returns nothing unless leaving out UPPER() is on, the database type is MySQL and the connection is open. Otherwise it looks up the table and caches the result per connection, database, host and table. To get the table name it passes the marked name, for example "~MART", through TranslateSqlText on its own. The translation probably only rewrites the marker where a table name stands, behind FROM. A bare "~MART" then probably never becomes the real table, the column lookup comes back empty, and every search keeps UPPER() without any error. That fits with nothing having noticed. I want to translate " FROM " plus the marked name, then cut those six characters off again.

I am not adding a separate switch for this. The function already has the per-connection cache and the global on/off. While I am there, I am adding LeaveOutUpper() so callers can read that setting. The contact page needs it: when the feature is off, it should also stop using the SQLite upper-like function in place of "UPPER(C) LIKE", so benchmarks run in "as before" mode really compare against the old SQL. The benchmark tools need matching care. The sqlite3 shell has no KV_UPPER_LIKE, so non-MariaDB statements get "UPPER(C) LIKE 'p'" written back in. Ratios against a floor of 0 ms print "-", because the mariadb client reports whole milliseconds. The benchmark's COUNT(*) queries should also use the marked names through TranslateSqlText.

The test first pins down detection. Under the ODBC dialect, both the kOdbc and kNative connections must report BEZEICHNUNG, ARTNR and OBERGRUPPE for ~MART, and must not report ARTIKELART. ~ADR must report KURZNAME. A SQLite connection must give an empty set. The second half goes through the real article page on the native connection. It sorts by BEZEICHNUNG, enters "teil 2" in EditSearch and refreshes. Then qryMArt's SQL must contain "BEZEICHNUNG LIKE 'TEIL 2%'" and no "UPPER(" at all.

Dropping UPPER() is only correct if the column really is case-insensitive, so the test also scrolls the list to the end. It counts the rows against the articles whose description is exactly "TEIL 2". That probably relies on the test data having no longer descriptions starting with "TEIL 2", which the prefix LIKE would also match. It is worth a look. Finally, no message box may appear, which catches read failures reported after a fetch.